E04UCL and npupdt each carry their own copy of the same penalty-weight calculation. When the curvature of the BFGS update falls below the floor, both compute weights on the nonlinear constraints whose term c_i(x) − s_i grew along the step, just large enough to lift the curvature to the floor. The two copies can drift apart. A fix or audit in one can miss the other, and the alternative edition already differs slightly in how it gets its helpers. I want one shared core for this calculation. Each routine keeps its own flag letter, trace output and penmax, and behaviour stays the same.

Today E04UCL handles curvl < tinycurv by setting flag to 'M'. When m > 0 it then works through the constraints. For each i it forms t = cjdx(i)*cs(i) − cjdx1(i)*cs1(i), keeps the largest t (or zero, if that is larger) in beta, and stores max(t, 0) in work1. It takes the Euclidean norm of work1 through a local vnorm helper built on optkern's SSQUPD and SSQNRM. It then guards the ratio beta*diff / wvnorm² with optkern::SAFDIV against penmax = 1/kEps. If the guard passes, it clears the flag, sets omega(i) = (diff/wvnorm²)·work1(i), adds Σ omega(i)·work1(i) to curvl, and writes the debug records for OMEGA(IMAX) and the penalty vector. npupdt does the same thing line for line, except that its flag is 'm', its penmax is NPPREC.epsinv, and its trace goes through runtime::write_fmt.

The duplication is the whole problem. The numerical core is identical, and only the flag, the penmax source and the tracing differ. So I will move the core into a single function next to npupdt_bfgs_terms, called npupdt_penalty_weights. It takes m, tinycurv, penmax, the four constraint vectors, omega, work1 and curvl by reference, and it returns whether the weights were set. I considered having it also set the flag or do the tracing, but the two callers disagree on both. Keeping it a pure computation that writes no output and keeps no state keeps it honest. The callers keep their own flag letters and penmax and do their own printing when it returns true.

With that, E04UCL shrinks to a condition on m > 0 plus the helper call. It sets flag = ' ' on success and keeps its put_records block as it is, still reading omega through omegav for imax. The Vec1 views over cjdx1, cjdx, cs1, cs and work1 are no longer needed here, and neither are the local vnorm or the optkern include, as long as nothing else in the file uses them. I should check that before dropping the include. I also need to make sure the helper is visible from the optim_alt namespace. I call it as optim::npupdt_penalty_weights, and the header declaring it must be included, probably one that E04UCL already pulls in, but that needs a look.

The edge cases carry over only if the core is moved unchanged. If every t ≤ 0, work1 is all zero and wvnorm is zero. SAFDIV then reports overflow or a huge test value, and the helper must return false while leaving omega and curvl untouched, exactly as the inline code did. When the guard fails, work1 has still been overwritten with the growths. The header comment says so, and callers must not assume work1 is preserved. diff is clamped at zero, although inside this branch it is positive anyway. The order of short-circuiting matters too: with m == 0 the helper is never called, so flag stays 'M'.

A test should run E04UCL on a small problem with negative curvature and nonlinear constraints, on a case where the weights succeed. It should check that flag ends up ' ', that omega equals (diff/‖w‖²)·w, and that curvl lands on tinycurv up to rounding. A second case with no growing constraints should leave flag as 'M', with omega and curvl unchanged. Comparing E04UCL's outputs before and after the change on the existing regression problems should give bitwise-identical results, and the same holds for npupdt.